urlPort gives wrong answers for IPv6 literal hosts such as a bracketed address with or without a port, and for URLs that end in a bare colon or give port 0. It should return the explicit port when one is given, and otherwise the scheme's default port.

Today urlPort calls urlHost twice, once keeping the port and once without it. It treats the length of the host without the port as the position of the port colon, and falls back to 443 for https and 80 otherwise only when that host is not shorter than the host:port text. That only works if urlHost without a port cuts in the right place. For a bracketed IPv6 literal, whose colons sit inside the brackets, I expect that split is probably unreliable. An empty port after the colon, or a literal 0, gets parsed and returned as port 0 instead of the scheme default.

I will stop comparing the two host strings and search the kept host:port text directly. I take the last colon, and if the text starts with "[" I require that colon to come after the closing "]". If there is no colon, the bracket is unclosed, or the colon falls inside the brackets, I return the scheme port. A result of 0 from readInteger, meaning no digits or an explicit zero, also maps to the scheme port. Values below 0 or above 65535 still return 0. Tests should cover a bracketed IPv6 address with and without a port, the https and http defaults, a trailing colon, an explicit 0, and a port above 65535.